The sources no longer match the project's formatting rules. Lines run past the column limit, include groups are out of order, and the columns of an aligned coordinate table drift apart. The code should be brought back to the agreed layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test helper, `EquerreNervures` holds a `face` table of nine segments, and the table runs over two lines. The entries are not aligned in columns, because `{0, 0, 40, 0}` and `{0, 30, 0, 0}` are short by one character compared with the entries around them. The other files have lines that are too long, a lambda whose brace sits on its own line, and an OCCT include list in the wrong order. Taken together, these look like the output of running the project's formatter with its current settings. I'll probably run that formatter across the sources instead of fixing each spot by hand.

Here the only edit is padding. I'll add one space after the two shorter entries so that the columns line up. The numbers stay the same, so the `Ligne` calls draw exactly the same segments. No new test is needed. The existing tests should still pass, and a formatter check should find nothing left to change.